The offer form reports database failures in its own way. When saving an offer fails and it is unclear whether the write reached the file, the message heading is replaced by the save attempt's note, so the user loses the plain "offer not saved" context. Offer read and save failures should be shown the same way as the program's other database failures, with "outcome unknown" carried by the failure itself.

In frmOffer, fillOffers and cmdSave_Click both call ShowDatabaseFailure with a heading first and a DatabaseFailure built from the orders location and the DbError. On save, the code checks whether m_save.attempt.outcome() is WriteAttempt::Outcome::Unknown. If it is, it passes m_save.attempt.note() as the heading in place of "Предложение не сохранено". The "we don't know whether it was written" state is therefore expressed by swapping text at the call site. Each form probably does this differently, and the real heading disappears.

I will route both calls through PresentFailure from FailurePresenter.h, passing the failure first and the heading second. On save I build the DatabaseFailure, set an outcomeUnknown flag from the attempt's outcome, and always pass the fixed heading. The presenter then decides how to word the uncertain case, so this form stops choosing between two texts. I need to confirm that DatabaseFailure has the outcomeUnknown member and that the presenter uses it, because otherwise the note's meaning is lost. The StoredAnswerLost branch after a successful save stays as it is. A test should check that an unknown-outcome save failure still shows "Предложение не сохранено" and is flagged as outcome-unknown. A read failure should show "Сохраненные предложения не прочитаны" and must not carry that flag.